On a form that has no menu bar and no MDI area, changing the window caption at runtime makes the controls jump out of place. The QMainWindow layout gets redone on every caption change and overrides positions the form set itself. The controls should stay exactly where the form definition puts them.

Form::build makes an MDI area the central widget only for MDI forms. In every case, the controls are created from def.controls, and without an MDI area they are positioned by the form itself. QMainWindow still owns its internal layout, though. With nothing to manage, that layout ends up reapplied whenever the caption changes, and it disturbs the hand-placed children. Rewriting every caption setter to restore geometry afterwards would only treat the symptom. Disabling the main-window layout for these forms removes the cause.

I must keep the layout when it does real work. That means when mdiArea_ exists, or when a top-level menu bar is present, which I detect as a ControlType::Menu entry without a container. Nested menus don't count. I'm probably relying on std::any_of being reachable through <algorithm>, and that needs checking. A test should change the caption on a plain form and assert that control geometry is unchanged. It should also confirm that forms with a menu bar or MDI area still lay out normally.